Two benchmark sources each carry their own copy of the code that builds the large test photo: a 6000 x 4000 JPEG of gradients with noise, written to a temporary folder once per run. The two copies have drifted. One seeds its noise with 12345 and the other with 7, so the "camera photo" differs depending on which benchmark opened it. I want one photo generator that every benchmark uses, producing the same image everywhere, so the memory and timing figures across benchmarks measure the same input. Future benchmarks should also be able to reuse it without copying it again.

Right now the photo-opening benchmark file has its own file-local PhotoPath(). It holds a static QTemporaryDir, fills a 6000 x 4000 RGB32 image row by row with gradients, adds noise from a linear congruential generator seeded with 12345, saves it as JPEG at quality 90, and caches the path in a function-local static. The layout-pattern benchmark has the same function in its anonymous namespace, but with seed 7. Both feed that path to LoadPicFile, LoadPictureFile, QImageReader, djpeg, or a stored layout record. Because the seeds differ, the two benchmarks work on different bytes. That probably matters little for timing, but it makes the setup harder to reason about, and any later fix to the generator would have to be made twice.

The benchmark support header already holds the shared Program struct that both files use through pf::bench::Program. That is where the generator belongs. I'll put it there as an inline function, CameraPhotoPath(), in the pf::bench namespace. Because it is inline, its function-local statics are one entity program-wide, so in a binary that links several benchmark sources the photo is still encoded only once per run. I'll keep the body the photo benchmark already had, including seed 12345, since that file's numbers are the ones most tied to the photo's content. The layout benchmark changes from seed 7 to 12345. Its figures may move a little, and I accept that. The header needs QImage, <algorithm> for std::clamp and <cstdint> for std::uint32_t, because it no longer relies on whatever each source file happened to include.

I could have added a seed parameter or a separate source file with a non-inline definition. A parameter would bring back the divergence I'm removing, and nothing needs two photos. A separate translation unit would mean build-system changes for what amounts to a small helper, and the header already defines Program inline.

In the photo benchmark, every call to PhotoPath() becomes pf::bench::CameraPhotoPath(). That includes the bare warm-up calls at the top of each benchmark. Those calls make sure the one-time encoding happens before PeakGrowthMiB samples /proc/self/status and before the timed loop starts, so the encoding cost stays out of both. Dropping them would fold a multi-second encode into the first measurement. The djpeg argument list, OpenShown, OpenWhole, and the Form18 and Form9 loads all switch over as well. A few lines get rewrapped to fit the column limit. The layout benchmark's add("Form18", ...) call switches the same way, and its local copy goes away. Once the local copies are gone, includes such as QTemporaryDir, <algorithm> and <cstdint> may no longer be needed in those files. That needs a look, but leaving them in is harmless.

One edge case: the QTemporaryDir is a function-local static, so it is destroyed at exit and the file disappears then. That is the same behaviour as before. The header's comment should say the photo is 6000 x 4000 JPEG and exists once for the whole run.

To verify, the existing checks still pin things down. OpenThroughWindow skips with an error if Picture2 isn't 480 wide. ReductionDragStep skips if the photo fails to open. Beyond that, a small test could check that CameraPhotoPath() returns the same path on repeated calls, that the file exists, and that QImageReader reports its size as 6000 x 4000.